When text is saved as Windows-1252 and its first characters are "ï»¿", "ÿþ" or "þÿ", the saved bytes look like a byte-order mark. Reading the file back then picks the wrong encoding and corrupts the text. Saved text should always read back exactly as it was written.

EncodeLines encodes each line and follows it with CR LF. It prefixes a byte-order mark only for encodings that have one, and Windows-1252 has none. In Windows-1252 the characters "ï»¿" become EF BB BF, "ÿþ" becomes FF FE and "þÿ" becomes FE FF. Those are the UTF-8, UTF-16LE and UTF-16BE marks, so a reader that sniffs the leading bytes would probably decode the file as one of those encodings. I can't escape the characters in a plain Windows-1252 file. Writing such text as UTF-8 with its own mark gives a file that reads back with every character unchanged.

I'll add a small helper that checks the encoded bytes against the three marks, reusing startsWith. When the encoding is Windows-1252 and the result matches, EncodeLines calls itself with Utf8. That call cannot recurse again because the encoding is no longer Windows-1252. Checking the encoded bytes rather than the source strings covers every way the text could produce those bytes, including an empty first line followed by more text, which can't match because CR LF comes first. I should confirm the caller handles a result whose encoding differs from the one it asked for. The header comment needs updating too. Tests should cover each of the three prefixes, checking they come out as UTF-8 with a mark and decode back unchanged, and ordinary Windows-1252 text, which must stay unmarked.